At startup the main window shows only the skin and the local list. There is no background painting of the main window bands, no audio engine, no playback or list controls, and no way to switch between the local list, spectrum, lyrics and online list views. The app should start with its full set of controls and a working audio engine. It should paint its banded background and open on the local music page, so it behaves like a usable player rather than an empty shell.

Today main builds a MainWindowSkin from the window, settings and resources. It calls ApplySavedBackground, makes LocalList visible and focuses it through the host. That is the whole UI. Nothing creates an AudioEngine or the other controls, and nothing handles the host's paint messages. The fix is to give MainWindowSkin an event callback as it is constructed. On kPaintBackground with a canvas, the callback hands the content size and settings to PaintMainWindowBands, and it returns 0 for every event. Next I create a MainControls and an AudioEngine, call Init, and pass the host, settings, resources and engine to BuildControls. The second slot stays nullptr; I still need to check what it is.

Page switching goes into a MainPages object that holds the local list, spectrum, lyrics and online list controls. ShowPage(kLocalPage) then replaces the old manual SetVisible and SetFocusElement calls. I should confirm that ShowPage also sets focus. The skin constructor signature changes, so any other callers need updating. A test should check that the local page is visible at startup and the other three are hidden. The background callback should run only when a canvas is present.